Everything in the project lives in one flat `snv` namespace: settings access and the shared application context, window placement and registry helpers, and reusable widgets like the tool set and image explorer. From a call site you cannot tell which layer a name belongs to or what a file depends on, and the shared namespace keeps getting more crowded. Group these pieces into per-layer namespaces under `snv` so that each call shows its layer. The program must behave exactly as it does now, with the same stored settings and the same window behaviour.

Today the window placement code, the settings helpers and the context sit directly in `snv`. The window placement test opens with `using namespace snv;` and calls `GetSetting`, `SaveSetting`, `installWindowPlacement`, `Placement::Position`, `IsWindowLoaded`, `installWindowRegistry`, `tiledFrames` and `ctx()` with no qualifier. It qualifies only `snv::placeOnScreen` and `snv::clearOf`. Nothing in the test says which of these are UI helpers and which are application services. That is the problem: the namespace says nothing about layering.

I'm splitting `snv` by layer. Settings, `SettingsError`, the dialog answer types and `ctx()` go into `snv::app`. Window placement, the window registry, help keys and `BusyCursor` go into `snv::ui`. Reusable widgets like `ToolSet`, `ImageExplorer` and the thumbnail helpers go into `snv::components`. The placement source becomes `namespace snv::ui`. Inside it, `readNumber`, `writeNumber` and `read` now reach settings and context as `app::GetSetting`, `app::SaveSetting` and `app::ctx()`. That is the ui layer visibly depending on app, which is what I want to make readable.

In the test I could add `using namespace snv::ui;` and `using namespace snv::app;` and leave the bodies alone. That would defeat the purpose, though: call sites would again hide which layer they use. So I keep the single `using namespace snv;` and write `ui::` and `app::` at each use. The same goes for the main window and its test, which take `app::`, `ui::` and `components::` prefixes. The two fully qualified calls become `snv::ui::placeOnScreen` and `snv::ui::clearOf`.

There are a few edge cases to check. Argument-dependent lookup won't rescue an unqualified `GetSetting`, because its arguments are `QString`s, so every missed call site fails at compile time instead of silently binding to something else. That is what I want. `Placement` is a scoped enum, so its enumerators are written `ui::Placement::Position` and `ui::Placement::PositionAndSize`. The test helper `placedWindow` takes a `ui::Placement` parameter. `placementSection` moves with the placement code, so `stored` calls `ui::placementSection`. The realignment of the continuation line in the `SaveSetting` loop is only formatting.

Nothing observable may change. The settings keys and values stay the same: the test still writes to `"Dialog\\D23"` and similar sections and reads `Left`, `Top`, `Width`, `Height` and `WindowState`. The window object names like `frmD%1`, `frmAlbum` and `frmToolbar` are untouched, and so is the rounding in `readNumber`. No test expectation changes: the round trips, the maximised state, the rounded fractions, the unreadable value, the corner placement, fitting on screen, tiling, clearing the toolbar, and the registry's exact-name and delete-on-close behaviour all keep their assertions. Other files still need a look, probably the album windows and any remaining component sources and their tests, since every unqualified use of a moved name must be prefixed. Anything exported through the context hooks, like `isWindowLoaded`, `showAlbumCard` and `makeThumbnail`, must still be wired the same way through `app::ctx()`.

For testing, I don't want to add behaviour assertions, because there is no new behaviour. The existing placement suite, with its assertions unchanged and now calling through the qualified names, is the check. It should compile against the new namespaces and pass as before. The compile step itself pins down that every placement and registry symbol the suite uses is found in `snv::ui`.